When a page is printed, the footer text reads "Page X of Y", plus a note about sheets that were not printed. That text is hard-coded in English and bypasses the translation system, so it stays English while the rest of the interface is localized. These footer strings should be translatable like other user-facing text.

In the print routine, the footer builds its sheet number with QStringLiteral("Page %1 of %2"), filled in from sheet + 1 and sheets. When the last printed sheet is reached and laidOut exceeds sheets, it appends " (%1 more sheets not printed)". Neither string goes through Qt's translation machinery, so lupdate never extracts them. I'll route both through QCoreApplication::translate under a "PagePrint" context, which means including QCoreApplication. The same pattern is being used in other files with per-module contexts such as "Globals" and "AboutTexts". This is a free function with no QObject, so tr() isn't available and translate() with an explicit context is the natural choice.

I'm keeping the %1/%2 placeholders and the .arg chains as they are, so translators can reorder the numbers. The leading space in the second string stays inside the translatable text, because the string is concatenated. The footer width calculation uses horizontalAdvance on the final string, so longer translations still lay out correctly. A test should check that, without a translator installed, the footer still reads "Page 1 of 3" and that the overflow note is unchanged.